The fake dialog provider used in tests records that a directory picker was opened, but it throws away the request that was passed in. Tests therefore cannot check the title, starting directory or other options of a directory prompt. These should be recorded so tests can assert on them.

Right now the fake's `directory` override ignores its `DirectoryRequest` argument. It calls `take(Kind::Directory)` to log the question and then returns `std::nullopt`. The `Question` struct keeps only a `kind` and a `MessageRequest`, so a recorded directory question has no payload. I can follow what the message case already does: give `Question` a `directory` field that is meant only for `Kind::Directory`. One option is to widen `take` with another defaulted parameter, but that would add a directory parameter that only one caller uses. Instead I'll have `take` keep appending with an empty third member. Then `directory` writes the request into `asked.last()` right after `take` returns. That works because `take` always appends before it checks the answer queue, so `asked` is never empty at that point.

The brace initializer in `take` gets the extra `{}` so the aggregate is filled in explicitly. Existing tests that only look at `kind` or `message` should not be affected. A test should open a directory prompt with a distinctive request and assert that the last recorded question has kind Directory and holds that exact request.